When mounting an archive fails, the warning on stderr gives the archive layer's reason but does not reliably say which archive failed. With several mounts in a row, a missing file and a truncated, damaged pak cannot be told apart. Each failure line should end by naming the archive as it was requested, in parentheses, including absolute paths.

The resource manager's addArchive already logs a failure marker followed by the archive layer's reason, and the existing test checks only that a reason follows the marker. It does not check which name appears, so one failed mount looks much like any other in the log. I want each failure line to end with the requested name in parentheses and then a newline. That keeps the layer's reason intact and puts the name in a fixed, greppable place. I should check whether the name passed in is rewritten (resolved or made absolute) before it is logged. The test expects exactly the string the caller gave.

To make this hold for more than a missing file, I need a second kind of failure: a pak that exists but is cut to half of a valid zip's bytes, mounted by its absolute folder path. The test should look for "(" + name + ")\n" after the first failure marker for both missing.zip and the cut pak. It should also keep the existing checks that the folder and the good pak still mount and unmount normally.